Level names are always read from the info file's name line as the game's 8-bit character set. When a modern editor saves a level's info file as UTF-8, a name with accents or Cyrillic shows up garbled. The name should display correctly whichever of the two encodings the line is in.

Today readLevelDisplayName takes the single-quoted value of the info file's name line and decodes it from the game's 8-bit set to UTF-8, as its header comment says. A line written as UTF-8 therefore gets each byte of its multi-byte sequences turned into a separate character. The Charset code now offers charsetOf, which says UTF-8 only when the bytes go beyond ASCII and are valid UTF-8, and Windows-1252 otherwise. I will declare a nameLineValue(line, delimiter) in this header that cuts the value with quotedValueCut and decodes it to UTF-8 text from the character set charsetOf picks.

charsetOf should decide on the whole line, not on the cut. If it judged only the cut, one stray 8-bit byte elsewhere on the line could leave a UTF-8 reading of the name. The car fuzzer tests well-formedness on the full nameLine for the same reason, and the soak nameValue comment describes that rule too. Tests should pin three cases: a valid UTF-8 name line, a Windows-1252 one, and a line with a single invalid byte that falls back entirely to 8-bit.